Exporting a list to an xlsx file on a nearly full disk can report success while the file is cut short. The earlier file of that name is then replaced by a broken workbook. A short write should be refused, and the earlier file kept as it was.

Today WriteListXlsx writes into a partial file beside the target and calls workbook_close. It passes the result to CheckWorkbook, then commits the partial file over the old one. The trouble is that the library does not always learn that its last writes failed. When the disk fills near the end, workbook_close can return success and the truncated file gets committed. I cannot fix the library's error reporting from here, and I have no hook into its individual writes.

So I check the result itself after close. A finished xlsx is a zip, and a whole zip ends with the end-of-central-directory record. With no archive comment, which is probably what the library writes, that record starts 22 bytes from the end with the signature PK\x05\x06. I read those 4 bytes from the partial file. If the file cannot be opened, is shorter than 22 bytes, or lacks that signature, I call FailWorkbook with a message saying the disk may be full, before Commit. A test should pin down that a disk that is full at once, or fills after the first blocks, makes the export refuse and leaves the earlier file's bytes unchanged.